The converter window has no way to choose whether interlaced sources get deinterlaced. For a DVD (MPG2) target, some users want the source's fields kept, and others want a progressive picture. Add a "Deinterlace" checkbox next to "Preview during conversion" in the Option group. It should start ticked, be remembered between sessions like the other options, and decide what the conversion does.

Right now the control table has only one checkbox kind entry in the Option group, "Preview during conversion". CreateControls assumes every kCheckBox is the preview box, so it assigns to preview_box_ and wires its clicked signal to RunCommand(control::kPreview). A second checkbox in the table would overwrite preview_box_ and get the preview handler. So I need to branch on spec.id == control::kDeinterlace, store that widget in a new deinterlace_box_ member, and give it no click handler. Its state only matters when a conversion reads the controls or the settings are saved. Placing it at x 165 on the same row keeps it inside the 248-wide Option group.

Persistence follows the preview box. RestoreSettings sets the checkbox from options.deinterlace, and SaveOnce writes it back. The settings struct gains a field that defaults to true, and the saved key list grows to nine. Elsewhere, the worker reads the box into engine.settings.deinterlace, and the CLI path fills the control from its choices. A test should convert an interlaced 720x576 MPG2 source twice. With the box ticked, the output's field order should stay "tt". With it unticked, the output should come out progressive. The test should also check that the engine setting follows the box.